The "not supported" ending is built by hand in several places. Version detection spells out the status, the marker and the newline each time, and so does the missing-argument path. Every copy can drift from the others. Each of these places should produce the same ending from one shared definition, with only its diagnostic line differing.

Right now detectversion throws an Ending built inline twice, once for an unknown root tag and once for a version above 3. Each time it writes EXIT_NOANSWER, NOTSUPPORTED plus a newline, and the diagnostic. There is also a parameterless notsupported that lives only in another source file, and missingargument repeats the same three fields again. The plan is to move one notsupported, taking an optional diagnostic, next to endrun and unhandled, and declare it in the shared header. Then detectversion, missingargument and any old zero-argument callers all go through it. A defaulted empty diagnostic keeps the old no-message calls working.

Behaviour must not change. The diagnostics stay whole lines ending in "\n", the escaped root name still keeps one line, and the status stays EXIT_NOANSWER. I'll look for other hand-built copies. Tests should check the exact stdout marker, the stderr text and exit status 1 for an unknown root, version 4, and a missing argument.